Today a caller of the data file's Load, Save and SaveAs cannot tell whether the operation worked. A save can be cancelled at the name dialog, refused while busy, or fail on the disk, and a load can fail or be refused, and all of these look the same as success. Callers and tests need to know whether the file was actually written or read, so they can act on the outcome.

Right now Load, Save and SaveAs all return void. Save hands an untitled file off to SaveAs and returns. SaveAs calls Save only when ChooseFileToSave succeeds. A write error is caught, reported through ShowError, and the data stay modified. Load falls back to StartBlank when there is no name or no file, and also when ReadFile fails. RefusedWhileBusy makes Load and Save bail out quietly. The error is shown to the user, but the caller has no way to learn it. The tests can only infer the outcome from side effects such as IsModified or the files in the folder. I'll make all three return bool, so the outcome stays in the existing control flow and doesn't have to be queried from some extra state afterwards.

Save returns true only after SaveTo and SetModified(false) have both run. It returns false when the write throws or the call is refused while busy. When untitled, it returns whatever SaveAs returns. SaveAs becomes ChooseFileToSave() && Save(), so cancelling the dialog gives false. For Load, a missing file or empty name is a normal start that yields a blank untitled file, so that case counts as true. A failed read is false, even though a blank file still takes its place, and a refusal is false too. The header comments need to say all this. The tests should assert the returned value alongside the existing checks: true for the no-file case, for a good load and for a good save; false for a failing load, a cancelled name dialog and a refusal by the disk. Callers of these functions elsewhere probably just ignore the result and still compile, but they may be worth a look.